Recovered media comes back only as pictures, documents, archives and a few video and raw formats. MP3, FLAC, Ogg/Opus, WAV, AVI, MKV/WebM, MPEG transport streams, WMV/WMA and WebP files on free space are never carved. We want them found, labelled by group and named with the right extension, just as existing types are.

The carved-type table ends at DNG, code 30. The test treats 31 as the first code past the end and expects an empty label and name there. I'm adding fifteen audio, video and picture entries after DNG, so codes 31 to 45 become MP3 through WebP, and kCarvedLastType presumably has to become 45 to match the table's size. That makes the old 31 case wrong. Rather than moving the out-of-range check to 46, which would break again the next time types are added, I'll use 1000. Code 0 keeps its empty expectation.

The test should sample the new codes across all three groups: audio (MP3 at 31, FLAC 33, Opus 35, WMA 44), video (AVI 38, WebM 40, MTS 42) and WebP at 45 under pic. It should also pin mixed-case labels like "Opus" and "WebM", and the group-plus-2048-plus-extension naming. The real work is elsewhere: the new start tests in TryStart's order, the lead-byte filter for MPEG frame syncs and transport-stream sync bytes, the content-check extensions, and WebP previews.